The connection lamps in the main window, one in the header and one in each of the compact and wide toolbars, can only be seen. Each has an accessible name such as "MIDI" or "Pedal connection", but a screen reader cannot tell whether the lamp is lit, so a blind user cannot learn whether the pedal or MIDI is connected. The lamps should report their state in words, such as "Connected", as their value. When that state changes, assistive technology should be told. This should also work on Linux, whose accessibility bridge drops an indicator's text value.

The status light widget is a lamp that paints itself translucent, with a colour, a diameter and an active state it gets from the lamp base class. Qt gives it a plain accessible widget interface. Callers already set an accessible name that says what the lamp is for, but nothing exposes its state. I want a value in words that callers set, such as "Connected", and that assistive technology reads back.

The cleanest place for that is a small QAccessibleWidget subclass with the Indicator role, whose text for QAccessible::Value returns the stored string. Qt only uses such a class through an accessibility factory, and I only want to register it once. So the constructor installs it behind a std::once_flag and std::call_once. The factory uses qobject_cast so it answers only for status lights and returns nullptr for everything else.

The setter returns early when the value is unchanged. Otherwise it stores the value and sends a QAccessibleValueChangeEvent, but only when QAccessible::isActive(), which avoids creating interfaces for nobody. The Linux bridge does not pass an indicator's text value on, so I also set the accessible description to the same words. That way Linux users hear the state too. The header gets the getter, the setter and the member.

The main window code that drives the lamps probably needs to call the setter wherever a lamp's connection state changes. I still need to check that every lamp's value gets set there. A test should find the lamps named "Pedal connection", "MIDI connection" and "MIDI". It should check that each one's accessible Value text, and its description, follow the connection state.